In the Dqv main mode, the inline labels that change size, the Japanese font, the European font or condensing do affect how a line is measured, but the written output does not follow them. The text after such a label comes out in the old style, and nothing sets the style back when the block ends. Measured and printed lines therefore disagree. The output should carry each label's change from the point where the label stands. When the inline style closes, the style's own values should be restored so that later items on the page are not affected.

Today Escape recognises a label after the yen sign only when SearchStyleLabel returns n > 0, and then returns 100 + n. In NextLine, any escape between 100 and 200 searches for the label a second time and converts its argument with ChgZenHan. It then changes the composer state directly. Label 1 adds one character advance. Label 2 parses a size, scaling P and Q units. Label 3 replaces m_strFont and the pitch font. Label 4 changes only the European pitch font. Labels 5 and 6 set C or H condensing at 1 − p/100, but only when p is below 100. All of this feeds measurement only. Nothing reaches m_strTagOn, nothing records the European font, and CloseInlineStyle returns early unless m_nStyleState has low bits set, so a label's change is never undone.

The cause is that labels were treated as a measuring concern only. The inline style commands already have a mechanism that does what labels need. Their tags are built by AppendTag, the line is cut into pieces, and CloseInlineStyle writes m_strTagOff. I want labels to use the same path. In mode 1, a style label (2 through 6) that comes after the start of the piece, with characters already counted, should end the current piece at its position and return kPiece. It should also set m_bSplitLine and m_bPieceNext and call MeasureSplitLine once. The following text then begins a new piece under the label's tags. Label 1 still counts as a single character of the current size.

I am moving the label's effect into an ApplyLabel helper in a separate source file, so that measuring and output apply a label the same way and, in output, queue its tag. NextLine then only dispatches on esc − kEscLabel, with no second search. A named kEscLabel constant replaces the bare 100. The `n > 0` test becomes `n >= 0`. A non-negative index now counts as a label and is skipped through m_Skips. What label 0 means and what ApplyLabel does for it still needs a check.

Restoring the style needs tags built from values other than the composer's current state, which means the style's own font, European font, size and condensing. I am therefore splitting AppendTag into AppendTagTo, which uses the current members, and a static AppendStateTag that takes a TagState holding references and values. LabelRestoreTags can then pass the style's values. The European font needs its own letter 'E', which writes F_E. An empty font writes F_E=0, so the tag still has a value when the style has no European font. For this, Setup has to record m_strFontE from the style and clear m_nLabelState, a bit set (0x10 for the European font) that tracks what labels changed.

CloseInlineStyle has to handle both sources independently. The existing inline-style branch stays as it is: clear m_nStyleState and m_nPendingTags, then write m_strTagOff if it is not empty. After that, if m_nLabelState is set, it writes the restore tags and clears the state. The return value is the first write's result, falling back to the second, so a caller checking for an error still sees one. Edge cases include a label at the very start of a piece, which should not split (guarded by i != start and m_nCharCnt > 0), and a label in measuring mode, which must not split at all.

Tests should cover several cases. A size label mid-line in mode 1 should split the line into two pieces with an SZ tag before the second. A label at the start of a line should not split. A European font label should give F_E, and F_E=0 on restore when the style has none. A condensing argument of 100 or more should change nothing. Closing after a label should write the style's own values back, and closing after both an inline style and a label should write both. Line lengths measured before the change should stay the same.